Corner seconds for an elevation sheet are computed as degrees × 3600 + minutes × 60 + seconds, and only the final sum is checked against 32 bits. A product or partial sum that overflows 32 bits can still yield an in-range total and slip through. Every intermediate product and partial sum should also have to fit 32 bits, and anything else reported as an overflow (nullopt).

Today cornerSeconds reads each text leniently with LeadingNumber, converts it with toInt32, and bails out if any part fails. It then computes the whole expression in 64 bits, turns it into a double and passes it to toInt32 once. Only the total is ever range-checked. A large positive degree product can be offset by a large negative minute value so that the sum lands back in range. The computation should instead behave as 32-bit arithmetic would and treat that case as overflow. The header comment on computeSheetBounds is being widened to say "a product or a sum" for the same reason. A further detail: toInt32 on a double probably has its own rounding and range semantics. For exact integers it is cleaner not to go through floating point at all.

I'll add a small fit32 helper that takes an int64 and returns the int32 or nullopt when it falls outside INT32_MIN..INT32_MAX. The order is fixed as ((deg*3600) + (min*60)) + sec. I check deg*3600 and min*60 first, then their sum, then the sum plus sec. Each step is done in 64 bits, so the check itself cannot overflow. That needs <cstdint>. Tests should cover three cases. First, a degree value whose product overflows while a negative minute brings the total back in range: this must now give nullopt. Second, a partial sum that overflows while sec pulls the total back in range. Third, exact boundary values at INT32_MAX and INT32_MIN, which must still succeed.